When the process's open-file limit is too low, a copy starts anyway and later fails partway through once descriptors run out. Instead, the copy should refuse to start up front, with a clear message to the user. It should also end with a failure status, so a half-done copy is not left behind.

Today `copiar` goes straight to examining the destination and scanning the source, whatever the process's descriptor limit is. A copy holds many descriptors at once. The other file shows pending files grouped for naming, plus descriptors kept with modes to apply at the end. A tiny limit therefore means failures scattered across the tree. The copier now has a retry path: on running out of descriptors it names the pending group and waits for one, reusing the per-file replacement answer so the user is not asked twice. That path handles transient shortage, but it cannot help when the limit is too small to make progress at all. So before anything else, I ask `limiteDeArchivosEscaso()` whether the limit is too low. If it returns a message, I pass it to `avisar` from the messages header and return `Salida::conFallos`.

Checking first means nothing is scanned or written, so no partial copy is left behind. The threshold and the exact wording live in the new function, and it still needs a look to confirm it reads the soft limit sensibly. I'm not sure whether `copiarMientrasSeBusca` needs the same check; it is probably reached through `copiar`, but that needs confirming. A test should lower the descriptor limit and check for the message, the `conFallos` result and an untouched destination. A second test should check that a normal limit copies as before.